The framework's public classes and free functions, such as Application, RuntimeRegisterAppObject, GetAppObject, ExecutableFile and GetApplicationBundleResources, cannot be used from outside when the framework is built as a shared library, because their symbols are not exported. Programs and tests linking against the shared build should resolve every public API they call.

Today the Application class and the free functions beside it are declared with no visibility or import/export annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols reaches a client. Application derives from Object, and most public classes do too: FolderItem, Dictionary, Picture, Sound, Random and others. So the fix has to cover the whole public surface, not just this header. Marking only Application would still leave its base's vtable and typeinfo unresolved.

I'll add one shared export macro in its own header, RB_FRAMEWORK_EXPORT. Every public header includes it and puts it on each class and non-inline free function. For classes it goes between `class` and the name, and for functions before the return type. One macro keeps the build switch in a single place and avoids per-symbol attributes or a linker version script. Header-only templates such as the Delegate constructor need nothing extra. The export header's definition for static builds still needs a check. A test should link a small client against the shared build and call GetAppObject, ExecutableFile and GetApplicationBundleResources.